Themed dockable windows start out with double-click undocking turned off, but saving still treats "on" as the default for that setting. As a result, an untouched themed window writes DblClickUndock needlessly, and a themed window where the user turns it on writes nothing, so it loads back with the setting off. Saving and loading should use the themed window's own starting value, so that the setting survives a round trip and untouched windows store nothing.

In TBarCustomDockableWindow::DefineProperties, DblClickUndock is compared against the ancestor's value or, when there is no ancestor, a hard-coded true. That is right for plain dockable windows. It is wrong for the themed windows, which start with DblClickUndock false. For them a fresh window differs from true and gets written. Worse, setting it to true matches the assumed default and is skipped, so the reader keeps the constructor's false and the user's choice is lost. Changing the literal to false would just move the bug onto plain windows. Testing for the skin class inside DefineProperties would tie the base to the themed layer. So I am replacing the literal with a virtual DefaultDblClickUndock() on the dockable window. The base version presumably returns true, and that declaration still needs adding. TSkinDockableWindow overrides it to return false. The override has to match whatever the themed constructor actually sets, which I should confirm. When an ancestor exists, its value is still used as before.

The skin test should pin three things. Neither the themed bar nor the themed window writes DblClickUndock at its starting value. Setting tw->DblClickUndock to true makes it read back as true. The bar, left alone, still reads back false. I am also correcting the test comment, which wrongly claimed the old defaults were already left out.